At startup the game's render-pass file leaves both the forward renderer and the post-effect renderer switched off. Even so, their full-screen render targets still seem to be made with the device and then thrown away at once. That is wasted work and memory when the game starts. The game should start without building anything for passes it never draws.

In forceStartSettings I already force the texture settings the game needs before the engine starts: suspendOnTexLoad, overrideAutoSuspend and a zeroed actualTickCount. The game draws no render passes, and its render-pass file leaves both renderers off. But the renderers appear to build their full-screen targets when the device is created, before that file is read, and then release them. The fix is to switch off both renderers here, ahead of device creation. I do it by taking engine->getRenderManager() and calling setEnabled(false) on getForwardRenderer() and getPostEffectRenderer().

This needs the RenderManager header. I still need to confirm a few things. The engine pointer must be valid at this point. setEnabled must actually stop the targets from being created, and not just stop drawing. And the render-pass file loading later must not switch either renderer back on. A test should check that no full-screen targets are created at device creation. It should also check that frames still draw as before.